When the program connects to its database, a fatal stop currently ends the whole program from inside the connection code. Nothing can check what happened afterward, and tests have to catch the program ending. The connection and open calls should return a clear result instead: the database was opened, the attempt failed and the failure was shown, or there was a fatal stop. The callers then decide what to do next, and the fuzz harness should check that result on every input.

Right now fatalStop shows a critical message and calls services.program.end, which never returns. The SQL Server harness therefore wraps ConnectDatabase in a try and catches ProgramEnded. The call returns nothing, so a harness only learns what happened by inspecting fake.database.opened and the dialogs. I am making ConnectDatabase and OpenAccessDatabase return a ConnectOutcome with the values Opened, Failed and FatalStop. fatalStop will return FatalStop instead of ending the program, so whoever calls the connection ends the program. findSqlServerSettings gets its own small result, so that running out of entries can carry the stop upward and a number that could not be saved is reported too. I considered keeping the exception and adding a return value beside it, but then the harness would still need a catch, and the stop would still happen deep inside the connection code.

In this Access harness the settings prompt never runs, so a folder cannot cause a fatal stop. The outcome should therefore be Opened exactly when fake.database.opened is not empty, and Failed otherwise. I am adding a small check for that and calling it after both the first-line ConnectDatabase path and the last-line OpenAccessDatabase path, next to checkOpened. The SQL fuzzer needs the same treatment: a FatalStop only for numbers that fit and are not 1, 2 or -1, and Failed when the number does not fit. The unit tests should assert Opened or Failed exactly, not a boolean.